The crescent-visibility descriptions shown to users, meaning the Yallop class wording and the Odeh zone wording, are hardcoded Hungarian text. The Qt translation tooling cannot pick them up, so in any other language these phrases stay in Hungarian while the rest of the interface is translated. These descriptions should be extractable and translatable like other UI text, under a sensible context. The Hungarian wording stays the source text, and existing behaviour for each class and zone should not change apart from localisation.

Right now yallopWords and odehWords each switch over their enum and return a QStringLiteral holding a Hungarian phrase. YallopClass::F and OdehZone::D fall through to a default return after the switch. lupdate ignores these literals, so no translator ever sees them, and QCoreApplication::translate is never called on them. I want lupdate to extract them and the runtime to translate them.

Wrapping each return in tr() is not an option because these are free functions in the tavik::almanac namespace with no QObject. The alternative is QCoreApplication::translate with an explicit context. I'll use "Crescents". I could put a translate call in every case of the existing switches, but a static array of QT_TRANSLATE_NOOP-marked strings indexed by the enum is tidier. It keeps the marker and the source text together, and each function needs only one translate call. The cost is that the array order must match the enum order. To guard against reordering or added values, I'll add a static_assert that the array size equals the last enumerator (F or D) plus one. That assumes the enumerators are contiguous from zero, which I should confirm in the header. I need to include QCoreApplication. std::size comes through <array>, which the file already includes.

Dropping the switch also drops the implicit fallback. An out-of-range enum value would now index past the array instead of returning the "not visible" text. Enum values come from the classifier functions, so that is probably fine, but I should check callers. Elsewhere, the project's translation file list or lupdate setup may need to cover this source, and the .ts files need regenerating. A test should confirm that each class and zone still returns the same Hungarian string when no translator is installed.